Today the demo records exactly one take per run, and it says nothing about where takes are kept. That means nobody can try out retakes the way an operator would, where each take is shot again from the first frame, and nobody can look at the takes kept afterwards. The demo should be able to record several takes in a row and keep them in a chosen folder. The summary should then list each take. The keys and samples CSVs should still cover a single take, the last one.

Right now runDemo starts recording once, runs for recordSeconds and stops, and the option parser in this file has no way to ask for more. I'm adding two options that take values, --takes and --takes-dir. Both go into the takesValue check so they aren't rejected as unknown. --takes takes a whole number from 1 to 1000, and I check it through parseNumber, the range test, and a comparison against its int cast, so "2.5" is refused with a message that quotes the value. --takes-dir refuses an empty value. DemoOptions gets takes defaulting to 1 and a takesDir string, so existing runs behave as before. The usage text says that the keys and samples CSVs hold the last take. It also gives the folder default: LUMIS_ORRA_TAKES_DIR, else ./takes.

In runDemo, the folder is resolved before the first take. An explicit takesDir wins. Otherwise, if TakeArchive::defaultFolder() comes back empty, the run falls back to "takes" in the working folder. The loop sets the current time back to frame 1 before every take after the first, records, and collects lastTake() whenever it has a positive number. The summary line reads "a take" or "N takes", and the kept takes are listed with their folder. Tests should pin down the bounds 1 and 1000, rejection of a fraction, the empty-folder error, the default of 1, and that several takes each start at frame 1.